Target–action dispatch decides whether an action gets the sender differently in different places. The progress HUD button and gesture recognizers check the target's method signature, while bar button items check for a trailing colon in the selector name. Controls should behave consistently and share one dispatch rule.

In ProgressHUD::pressButton I currently look up the instance method with class_getInstanceMethod on the target's class. If that method exists and its signature takes no arguments, I send the action bare. Otherwise I pass the HUD as the sender. Gesture recognizers copy this exact logic. tapBarButtonItem instead tests whether sel_getName ends with ':'. The two rules can disagree, for example when the method lookup fails on a selector with no colon: the signature rule passes the sender anyway, and the colon rule does not. Fixing each copy separately would keep the drift alive, so I'll put one sendAction in uikit's TargetAction.h and have all three callers use it. The HUD includes it as platform/uikit/TargetAction.h.

The shared helper has to pick one rule. The signature check is probably the safer basis because it reflects what the method actually accepts. Still, I need to confirm how it treats a missing method or a method that takes a sender. Tests should cover three things for every control type: a zero-argument action gets no sender, a one-argument action receives the control, and bar items behave the same as gestures and the HUD.